The cut-precision tests for the catalogue's containers are too forgiving. They time the output from the container's declared start. They allow a per-case slack in picture count. They take the first sound onset after a small threshold, and they never check where the sound ends. They also carry leftover debug output and an unused probe.

I want each re-encoded segment held to the marks: exactly the expected number of pictures, the first picture nearest the start mark, and sound that starts on time and ends at the end mark. Two exceptions are allowed: an AVI with MP3 and a 3GP with AMR-NB may start late by no more than their codec's delay.

A 25 fps source converted to 50 fps must show every picture of the segment and end with its last one, with no frames past the end mark.

Today `CutPrecision` decodes the output from `ContainerOrigin`, which is the container's `start_time`. So every time it checks depends on what each muxer writes there, not on what a player shows. The segment really begins with its first picture, the one shown at the start mark. I will decode from 0 instead, take `Out.Pictures.front().Time` as the origin, and move the onsets and `SoundEnd` onto that time line. That gives one origin for pictures and sound in every container, and lets me drop `ContainerOrigin` altogether.

The picture check uses `EXPECT_NEAR` with `FrameSlack`. Every case sets it to 0, and the `KeepsTimes` probe next to it is computed and thrown away. I will remove the field and the probe and require the count to equal `lround(Length * FrameRate)` exactly. With `FrameSlack` gone, each table entry ends with `OnsetSlack` alone. Two entries need a real value. MP3 in XVID AVI starts with 1105 samples of encoder delay that AVI cannot tell a player to skip, so it gets 0.026 s. AMR-NB in 3GP sounds about 13 ms late through the codec's own delay, so it gets 0.014 s. Both reasons go in comments next to the entries.

The onset search takes the first output onset above 5 ms. At low rates a lossy codec can put a small onset just before a burst, and then the wrong one is measured. I will pick the onset nearest the expected place, `InOnset - Start`. The test will also check the sound's length. It must not fall short by more than 6 ms, because AC-3 loses its 256 samples of encoder delay at the end. It may run at most 50 ms over, for codecs that pad their last frame with up to 2048 samples of silence. The stray debug `printf` goes, and the summary line reports the sound's length from the picture origin.

Holding the count exact exposes an engine fault. With a constant-rate output, `EncodeVideoFrame` duplicates pictures limited only by `MaxFrames`, so it can write past the end mark. I will add `FramesLeftInSegment`. It applies to constant-rate outputs that have an end mark, and returns the segment length at the encoder time base, rounded, minus `OutputPosition`. The duplicate count is clamped to that. Without an end mark, or for variable-rate outputs, it returns `INT64_MAX`, so behaviour there does not change.

There is a second engine fault in `CorrectTimestamps` for formats with `AVFMT_TS_DISCONT`. Right after the seek before a segment, the demuxer guesses decode times for pictures that have none. A guess can run ahead of the next packet's own time, and the step back is then taken as a discontinuity. I will mark each input file that `SeekToSegment` actually moves. For such a file, packets whose decode time lies before `StartTime` are skipped by the check: nothing before the start is output, so nothing there should shift the file's times.

A new engine test pins the up-conversion. A 3 s segment from the MPEG-4 AVI source, starting at 1 s, is written at 50 fps with audio off. It must hold exactly 150 pictures, showing 75 distinct pictures, numbers 25 to 99 in order, and ending on 99. A unit test fixes `SegmentSamples`, the rule for which samples of a decoded sound frame lie between the marks, rounded to the nearest sample. It covers no marks, a start mark or end mark falling inside a frame, a frame starting exactly at a mark, a frame wholly before the start, a one-sample segment, and a negative time with no start mark, which must keep every sample.